The server settings file has no way to name addresses that should be trusted, so every client falls under the same handling, including the per-address connection limits. Operators want to list trusted addresses in the server section, for example "127.0.0.1, ::1", and have the listener respect them.

Today ReadServerSettings fills in port, connectAtStartup and language from the ini file. It falls back to defaults when a value is malformed, as with "port=14x" and "connectatstartup=5". ServerWindow passes the checkMoves, idleWait and connection-limit settings to listener_, but it has nothing to pass about trusted clients. I'll give ServerSettings a trustedAddresses list of strings, read from a "trustedaddresses" key under [server]. Entries are split on commas and surrounding whitespace is trimmed, so "127.0.0.1, ::1" yields two clean entries. ServerWindow then hands the list to the listener through a SetTrustedAddresses call. That keeps it alongside SetConnectionLimits, and the listener still needs a look to implement it.

I keep the value as one comma-separated string rather than numbered keys, because it is easier to edit by hand. Edge cases are an absent key and an empty value, and both should give an empty list. The IPv6 "::1" must survive, which means splitting on commas only and never on colons. The test should pin that the default is empty and that the parsed vector matches exactly. Writing the settings back should probably round-trip the list too, and that path still needs checking.